Commands have no way to refuse a well-typed argument whose value is unacceptable (for example a page number below 1) with a specific error, and no way to reject a call with a CommandError that carries extra members. Both outcomes should reach the caller as proper command errors, not internal errors.

Right now run_command_task calls the handler and visits the CommandOutcome variant, which holds Json, AppError or CommandError. An ArgsError thrown during argument reading becomes reject_text. Anything else lands in the catch-all and turns into an internal_error built from join_error_text. So an argument helper like the planned Args::page, which refuses values below 1 with InvalidRequestData, would show up as an internal error. And a handler cannot hand back an error object with members beyond code, message and detail, because the variant has no slot for it.

I catch ArgsRefused ahead of the catch-all and send its AppError through reply.reject_error. For the richer error, I check outcome.rejection() before the visit. If it is set, I pass the Json to reply.reject as it is and return, since get() then holds only null. I keep the rejection beside the variant instead of adding a new alternative, so existing code that visits the variant keeps compiling. Tests should cover these cases. Page 0 should produce InvalidRequestData, not an internal error. A CommandRejection should reach the caller with its extra members intact. ArgsError should still produce reject_text.